Saving and loading settings can deal with more than one file. When the game saves, it asks where the settings file lives several times: once to read the existing bytes and keep any tail beyond the first 42, again to write, and again for the failure message. At startup it asks again for the read-only notice, the existence check and the load. If those answers differ, the game can keep one file's tail, write another, and report a third. Each save and each startup should use one settings file throughout.

In SaveSettings I call SettingsPath() three times. The first call feeds ReadWholeFile, whose bytes keep the tail of a file longer than SETTINGS_BYTES. The second call gives the path for MakeFolders and WriteFileAtomically. The third call is inside the fprintf on failure, after the folders have been made and the write tried. InitGame also calls SettingsPath() several times to compare it with DataPath("data.dat"), to test FileExists, to print the read-only notice, and to decide whether to call LoadSettings. I still need to look at SettingsPath itself. It probably depends on the state of the file system, for example whether the data folder is writable or whether a user folder exists. If it does, creating folders in between could change its answer, so one operation could mix two files.

The fix is to resolve the path once at the start of each function and pass that one string everywhere. In SaveSettings I move the existing local `path` ahead of the read, so the tail that is kept, the folders that are made, the file that is written and the file named in the error are all the same. In InitGame I keep a local `settings` for the comparison, the existence checks, the notice and the load gate. DataPath("data.dat") is still called several times. That is probably fine, but I should check it. Caching the path globally would be the wrong choice, because a later save should still see the current answer.

A test should save over a settings file longer than 42 bytes and check that the tail survives in the same file that gets written. It should also cover a failed write and check that the error message names that file. At startup, it should check that the read-only notice and the load both refer to one file.